The Qt desktop view takes the whole console options struct just to get the scripted operator, meaning the answers queue and the action list. That ties the desktop to console-only settings such as terminal flags. The desktop entry points should pass only the scripted operator, and behaviour should stay the same.

Right now omraflash's main builds the desktop view with MakeDesktopView(argc, argv, omra::ConsoleOptions{}). The console view's options hold the terminal flags and also a deque of message-box answers plus an optional list of actions. The desktop only cares about the answers and actions, yet it depends on ConsoleOptions. I am pulling the answers and actions out into their own OperatorScript type. ConsoleOptions will keep its terminal flags and carry the script as a member, so the console view still sees the same data. MakeDesktopView will take a const OperatorScript& instead.

In this file the fix is just to pass an empty OperatorScript{}. An empty script should mean no scripted answers and no actions, which matches what an empty ConsoleOptions meant before, so the interactive desktop should behave the same. The other entry point's make_view lambda has to switch its parameter type too. Every console path that reads options.answers or options.actions probably needs a look so it reads through script instead. I am also sorting the includes. A test should check that a scripted run still consumes its answers in order and that the window closes after the last action.